Reminders and countdowns need more dependable timer handling in the main frame. When a reminder is raised and the user then changes its lead time, the same reminder can come back a second time. It should be raised at most once for each occurrence. Countdown windows need one-shot timers that run their own action, and those must never be mistaken for appointment reminders. Timers that have fired or been stopped also stay with the frame for good. They should be released, so the frame's record of running timers stays accurate.

Today every timer on the frame is a reminder timer. The frame keeps them in `timers_` by id. When one fires, `onTimer` asks `table_.findByTimer` for the appointment and passes that `Appointment&` to `reminderHandler()`. If no appointment owns the id, it skips the event. `stop` only calls `Stop()` and leaves the wxTimer in the map, and a fired timer stays there too. The table arms reminders directly through the frame, acting as `ReminderTimers`. So the frame alone decides which single appointment a firing concerns, and no state exists to say a reminder was already raised. That is why `Appointment::schedule` can re-arm one after a lead edit.

I want to put a `ReminderWatch` between the table and the frame's timers. The frame constructs it from the clock and itself, and the table is built on it instead of on the frame. Because members initialise in declaration order, `reminderWatch_` has to be declared after `timers_` and before `table_`. The handler then gets only the timer id. It asks `reminderWatch().timerFired(table, id)` what to raise, which may be several appointments. `schedule` stops re-arming once `reminderRaised()` is true, and it computes the delay from `dueMoment()`.

Countdowns get their own one-shot timers, each holding a `std::function` callback. Their ids start at `kFirstCallbackTimerId` (1u << 30) so they never reach `findByTimer`. On firing, I move the callback out, erase it and drop the timer before calling it. That way the callback can freely start or stop timers. A stopped callback timer whose event still arrives then matches neither map, so it is skipped and never treated as a reminder. Any reminder id still present in `timers_` is dropped before the handler runs. Dropping a timer cannot delete it on the spot, because we may be inside that timer's own event. So `dropTimer` moves it into `retiredTimers_` and clears that list with `CallAfter`. It schedules the clear only when the list goes from empty to one entry, so there is a single pending clear.

The existing reminder test should advance the clock to the due moment and expect the firing to yield exactly that appointment. It should also check that the fired timer is no longer running, without any explicit stop. A second test should start two callback timers and stop one. It then fires the live id twice and the stopped id once, and expects the callback to run once and the reminder handler never to run. Finally it should check that `callbackTimerIds()` is empty.